The streamed reader's side limit is effectively 2147483647 pixels, so the refusal for a huge picture quotes that figure, and a picture 1 pixel by 100 million passes the side check. Pictures should be held to at most 1000000 pixels a side, and the refusal should say so. Palette and black-and-white bitmaps should also go through the same round-trip sweep as colour ones.

At present kKinds lists TIFF colour and grey and an RGB32 bitmap, so the sweep never writes a bitmap with a colour table or one bit a pixel. The refusal text quotes "at most 2147483647 pixels a side and 2000 megapixels". With that side bound, a 1 by 100,000,000 picture is turned away neither because of its area nor because of its side. Raising the area limit would not help. The side needs its own cap of 1000000, and the message has to report it.

In the test I change the 100000 x 100000 expectation to the new wording. I also add a 1 x 100'000'000 case, which is a sliver well under 2000 megapixels, so only the per-side cap can refuse it. I add Format_Indexed8 and Format_Mono bitmap kinds to kKinds. I still need to check whether these belong in the list of kinds whose pixels Qt's readers return in their own way. The bitmap refusal tests in another file change as well: the oversized-reader case now uses colour masks, and the RLE case now expects the "file ends before the picture does" message.